The game state's SENTE and GOTE side values are plain ints, so a side can be confused with an opponent mode or any other integer without the compiler noticing. Sides should have their own distinct type, and the part-callback tests should use it.

Today the test fixture's play helper takes the opponent and the side both as int. A swapped call such as play(side, MODE_MAN) therefore compiles. The resign test builds its cases as pairs of int and string from state.SENTE and state.GOTE. Once the side constants get their own type, which probably means GameState::SENTE and GOTE become values of a Side type and give_turn_to takes a Side, these int signatures are the wrong fit. They either narrow the value or stop compiling, depending on how Side is defined.

I'll change play so its second parameter is Side and leave opponent as int, since the MODE_* values are a separate matter. The case vector's pair type becomes Side as well, with the brace alignment adjusted to match. Whether Side is reachable unqualified here still needs a check. The tests should keep pinning down that resigning as sente reports "resigned gote" and resigning as gote reports "resigned sente".